StatusFeed always rescans the status files once a second, and that interval is fixed. So the test meant to prove that inotify wakes a waiter cannot tell inotify apart from the rescan, and it falls back on a fragile timing check. The interval should be settable by the caller, with the default staying at one second.

Today run() polls the inotify fd and the stop eventfd with a timeout taken from the file-local kRescanMs, which is 1000 ms. When inotify is unavailable, that timeout is the only thing that picks up changes. When inotify works, the rescan still fires every second. The test AChangedStatusFileWakesAWaiterAtOnce can't rule out that the rescan, not inotify, delivered the change. It tries to by measuring wall time against 500ms.

I'll give the constructor a std::chrono::milliseconds rescan parameter defaulting to one second, so existing callers stay unchanged. I'll keep it in a const member and pass its count to poll in place of the constant. The header comment changes from "once a second" to "once a rescan". poll takes an int, so I cast the count. An hour fits in an int, but very large values would overflow and need a look. The test passes an hour, drops the timing check, and waits up to 30s. A wake then shows inotify did it.